Tests that need machine tools such as chromium, node or a python3 page server quietly skip when the tool is absent. That helps on a developer's machine, but under CI a missing tool means the setup is broken, and these checks disappear without anyone noticing. Under CI they should fail instead.

In this test, initTestCase skips the whole class with QSKIP when browserrun::Chromium() returns empty. overHttpWithoutCompanionScripts skips when the THttpSite for the page yields no Url, which the message blames on python3. The same pattern is spread across many test files for chromium and node. On CI, scripts/install-deps.sh is supposed to install these tools. If that step silently breaks, every browser check turns into a skip and the run still looks green.

I'll keep a single policy in the shared test header: a macro that calls QFAIL with the same message when the CI environment variable is set, and QSKIP otherwise. It has to be a macro, because both QFAIL and QSKIP return from the calling test function. A do/while(false) wrapper keeps it safe inside an unbraced if. Every QSKIP about a missing tool then switches to it, with the messages left unchanged. A quick check is to run once with CI unset and once with CI set on a machine without chromium: the first run should skip and the second should fail.